Copying a page should keep its annotations and form fields looking exactly as the viewer shows them, but some common forms are not covered today. Many files write annotations straight into the page's annotation array rather than as separate objects. Highlights, ink and notes often come with no appearance at all and rely on the viewer to draw one. Office suites leave text fields with an empty appearance and ask the viewer to build new appearances from the values.

The copy must match the viewer in all of these cases:
- whether the page has never been shown, is showing now, or was shown and then revisited;
- with the annotations stored directly in the array or as separate objects.

The viewer should also list the boxes of the annotations it draws, leaving links out. The source document must remain unchanged, both on disk and in memory.

The copy tests in this file each build a source with a raw PDF writer, copy its first page into a fresh document, save it, reopen it and compare renders. Two tests repeat that copy, save and reopen sequence inline. The field test has two cases. Its comment says MuPDF shows a stale appearance as it stands even under /NeedAppearances, so it expects "Old" in the copy's text and never "Bob". It also checks that the resaved source contains a single /AP, using find equal to rfind.

The gap is annotations that are not objects of their own. When they sit as dictionaries in /Annots, MuPDF makes appearances for the highlight, ink and note, and it reads them anew when a page is loaded again. The copy has to carry whatever the viewer shows in each of those states. The same applies to the form case office suites write: a field whose appearance stream is only "/Tx BMC EMC". With /NeedAppearances the viewer shows that field's value, and it then shows "Bob" for the stale field as well. So the field test's expectations become per case: the new-appearances case shows Bob and Carol, and the plain form shows Old and no Carol. I encode this as the shown and not-shown strings plus a flag on each case.

Since a third test now needs the copy, save and reopen sequence, I factor it into a helper. The helper fills a caller-owned reopened document and returns the saved bytes. Those bytes matter: the new test counts drawing operators in them, and the field test keeps the result. The existing annotations test simply ignores the return value.

The new test runs four cases. Three use direct annotations: never shown, shown, and shown again. Shown again is reached by moving the view to a second page and back, which is why the raw file gains a filler second page. The fourth case uses indirect annotations, shown. The annotation array holds a highlight, ink, a note, a square with its own appearance, and a link. When the page is shown, the view must report four boxes. The link is excluded, and the square comes fourth, matching the array order, with its rect 70, 400, 170, 440 to within 0.01. Checks after the copy:
- The source rendered as shown has yellow at the highlight's pixel.
- The reopened copy renders with zero differing pixels.
- The copy's fills and strokes equal the source's, and the source has at least five.

The operator count pins that the appearances are written into the copy rather than rebuilt by MuPDF on reopening.

In the field test I add an ink count over the empty-appearance field's rectangle. More than 10 dark pixels must appear exactly when the value should show. The copy's text must contain "Carol" on the same condition. The source check changes from "one /AP" to counting occurrences and expecting two. Those are the file's own stale and empty appearances, which shows that no viewer-made appearance leaked into the source document.

The production side is elsewhere. Page loading probably goes through a routine that applies the appearances made for viewing. A predicate decides which annotations count as shown, skipping popups, links, hidden or no-view flags and hidden optional content. Another check tells MuPDF-made appearance objects from the file's own. The view gains annotation bounds built from those, and the page creator probably uses them to keep translations out of fields. I still need to look at how the copy code consumes these. This file only pins the behaviour.